If reading a language file runs out of memory, the file can stay open afterwards, so it cannot be deleted or replaced until the process exits. A failed read should always release the file. We want a test that proves this.

ReadLngFile probably opens the .lng file with a raw handle and closes it by hand after reading and parsing. Any std::bad_alloc thrown in between, for example while building strings or converting the UTF-8 text, skips that close and leaks the handle. I still need to check the reader itself. The fix I expect is an owning handle that closes on scope exit. That is the same pattern ReadFileHead now uses with FileHandle, and it is better than adding a try/catch around every allocation. ReadLngFile should let the exception propagate rather than swallow it, because the test expects a bad_alloc to reach the caller.

To make allocations fail, I need the allocation-failure helper that the shell tests already use. I want it moved to tests/support and called through testutil::FailAllocations with a header, instead of the extern flag. The shell lifetime tests have to switch to that call. The language test program must link the helper's source, which the build files still need. In the test, I write the file and create the table before turning failure on. I turn it off before any assertion, because gtest itself allocates. Then I check two things: that the read threw, and that DeleteFileW succeeds, with GetLastError in the failure message.